When a package folder in the shared cache was made or altered by someone other than administrators or SYSTEM, setup still reuses it during unpacking and copies the launcher into it for uninstall entries, and the log says nothing. Setup should distrust such folders and log which folder and why.

The log line table already has kPackageFolderNotProtected, a warning that takes one folder name and is written when the access list cannot be protected. Nothing covers the case where a folder exists but must not be used. Unpacking now removes such a folder and unpacks it afresh. The uninstall entry code skips the launcher copy, because Add/Remove Programs starts that copy with administrator rights. Both paths need one message. I want a second text argument for the reason rather than one fixed sentence. The distrust check probably returns several different reasons, and the unpack test expects "it is a link or not owned by Administrators or SYSTEM". So the new line is LogLine<Text, Text> at kStep and kLogWarnings, like its neighbours, and it reads "Package folder %s not used: %s.", ending in CRLF.

The line has to be declared here before the unpack worker and the uninstall entry code can write it. The unpack test plants a folder owned by another SID. It should check that the log holds the formatted line with that folder and reason, that the planted msi is gone, that packageFile points at our own msi, and that the folder ends up access-protected.